The status bar says nothing about the machine's own setup. The operator cannot see at a glance whether soft limits are on, or whether a wired spindle or coolant is running. The bar should carry that summary whenever the core provides one, and leave it out when there is nothing to say.

Today StatusBar keeps two parallel arrays of eight entries. kNames holds the object names, from "StatusPort" through "StatusNotice". The texts array in Refresh points at the matching StatusModel strings. Refresh walks sections_, shows each text, and hides a section whose text is empty. StatusModel is getting a Machine string that Cnc::UpdateStatus fills with the soft limits and the spindle and coolant state. The bar just needs a ninth section for it.

I'll put "StatusMachine" right after "StatusLeft", ahead of the config file, the check and the notice. It belongs with the run's state but is less urgent than the run readouts. Both arrays grow to 9 and must keep exactly the same order. The loop indexes texts by the position in sections_, and sections_ is probably built from kNames, so a mismatch would put the wrong text under the wrong name. kMachineSections stays at 4, so the new section is one of those that give way on a narrow frame. An empty Machine string hides it, as with the others. A test should check three things: the section order by object name, that the machine text lands in "StatusMachine", and that the section is hidden while the string is empty.